The refusal sweeps that check a refused load leaves nothing behind count heap blocks, device objects, sound buffers and more, but not the raw graphics driver names: buffers, textures, shaders and programs. A load that is refused partway can leak a driver texture or buffer and the sweep still passes. Driver names should be counted as live objects, and a leaked one should be reported as a difference.

Today GlBackend::CreateBuffer and CreateTexture hand back a bare BackendHandle from the driver, and DestroyBuffer and DestroyTexture delete it with no bookkeeping. Unknown::Alive counts the wrapper objects, not these names. So if a wrapper is freed but its name is never destroyed, or a name is made and dropped on an error path, nothing in LiveCounts changes. I am adding a process-wide counter, DriverNames, with Made, Deleted and Alive. These handles are plain integers that pass through the backend interface, so wrapping each one in an owning type would touch every caller. Counting at the points where names are made and deleted is the smaller change. I count only after creation succeeds. CreateBuffer throws after deleting on failure, and CreateTexture returns 0, so neither of those paths counts a name.

In DestroyBuffer I count only a nonzero buffer, because a zero handle was never made. DestroyTexture counts every call. It probably only receives names from CreateTexture, but I need to check whether any caller passes 0. GlShader and EffectProgram need the same hooks. RecordingBackend has to count as well so that sweeps run without a GL context still exercise this. LiveCounts gains a driverNames field, which is compared in operator== and reported by Difference. A test should show a refused load leaving Alive unchanged.